Parsing text into words is slower than it needs to be when the same word list parses many short texts in a row, for example once per database object in a script. On every parse it works out again, for all 256 byte values, how each byte affects the word being read, even when the separators have not changed since the last parse. That per-parse setup adds up across thousands of objects. Parsing should produce exactly the same words as today, including when there are no separators at all or when they change between parses, without repeating that work each time.

Today `Parse` calls `PrepareSeparators`, which returns early when the given separators equal the stored source or normalised list, and otherwise rebuilds the candidate index. `Parse` then fills a local 256-entry table: bytes from 0x80 up become kLead or kWord depending on `Utf8SequenceLength`, space and tab become kBlank, and any byte with candidates in `first` becomes kSeparator. That table depends only on the separator index, so building it on every parse is wasted effort whenever the separators are unchanged, which is the usual case when a root list is cleared and refilled once per object.

I will move the table into `SeparatorIndex` as a `kind` member and fill it at the end of `PrepareSeparators`, where `first` has just been rebuilt. `Parse` then only takes a const reference to it. The anonymous enum has to become a named `ByteKind` in the file's anonymous namespace so both functions can use it. I prefer this to caching the table in `Parse` with its own staleness check: the index already knows when separators change, and keeping the two together means they cannot drift apart.

There are two edge cases. First, the old local table was value-initialised, so bytes below 0x80 were kWord by default. A member table is reused across rebuilds, so I must set those bytes to kWord explicitly; otherwise a byte that was a separator under the old list would stay kSeparator. Second, the early return: a fresh index has empty `source` and `normal`, so parsing with no separators would return before the table is ever filled, leaving blanks and lead bytes unclassified. I will add a `built` flag to the index, require it for the early return, and set it once the table is done.

A test should parse with an empty separator list on a fresh list and check that blanks split words and multi-byte UTF-8 stays whole. It should parse twice with different separators and confirm a byte that was a separator under the first list is an ordinary word byte under the second. It should also check that repeated parses with the same separators give identical words.